When the formatter runs over the FM page model, it mangles the hand-aligned command table in FmSequence, and the file stays out of line with the enforced style. The goal is for the file to pass the formatter cleanly while the command table keeps its column alignment, so it stays easy to read and review.

FmSequence returns a brace-initialised table. Each row pairs a FormatCommand call with two extra brace lists, for example {300} or {100, 200}. The rows are padded by hand so those trailing lists line up in a column. That alignment is the readability of the table, and clang-format would reflow it. In FmPage, the page name "fm" and its description "frequency modulation" sit together on one line, and that line is probably what the formatter flags.

I could reformat everything and accept the loss of alignment, or tune the global config to preserve it. A config change would touch every file, though, and the alignment only matters here. So I'll wrap just the return statement in clang-format off/on markers and let the formatter split "fm" and "frequency modulation" onto separate lines. Nothing changes in behaviour. The thing to check is that running the formatter again leaves the file unchanged.